When the observer picks a second launch to compare against the loaded one, that launch is read through a different loading route. So the very same launch can draw different curves from the loaded one. The comparison launch should be processed exactly as the loaded launch is, so that identical launches give identical curves and any difference seen is real.

Today selectCompareLaunch fills compareLaunch with an old_info_loader, passing prompts as its progress bar and calling load(). The main launch goes through the launch pass instead, so the two curves come from different processing. Comparing a launch with itself can then show spurious differences. I'd rather route the compare launch through run_launch_pass with the same path, giving it launch_pass_options with quiet set to false and prompts wired in. That way both launches share one code path. Patching old_info_loader to mimic the pass would let the two drift apart again.

The pass selects the compare launch's sonde, its settings profile and its heading term. The existing code right after this restores the loaded launch's own settings, and it must stay. I still need to check that the pass has no other side effects on FormMain state. A test should load the same launch as both main and compare launch and expect matching curves.